Reading a user-defaults key can stall when another host holds the domain's lock. This happens on the domain's first use, when stale temporaries are swept or an unreadable file is moved aside. Reads are meant never to wait for the lock, and a held lock should never make a plain read hang.

In `UserDefaultsStore::load`, after `refresh(path, domain, false)`, the code takes the lock when the freshness is `Freshness::kNeedsLock` or when an existing domain has not been swept yet. It calls `FileLock::acquire(lockPathOf(path), kLockWait)`, so the first read of a domain blocks for up to `kLockWait` whenever another process holds the lock. That breaks the promise that reading takes no lock. The sweep is housekeeping. Moving aside an unreadable file can also wait: `domain.swept` stays false if the lock isn't obtained, so a later use tries again. I'll pass a zero timeout so the attempt fails at once. I'll keep the sweep on load rather than move it elsewhere, and note in the comment that the work waits for a later use.

One edge case is the `kNeedsLock` path. The locked `refresh(path, domain, true)` is skipped if the lock is busy, so the domain keeps whatever the unlocked refresh gave. Probably that needs a check. The cross-process test should reset the user defaults so the next read is a first use. It should then read while the other host holds the lock and assert the old value comes back well inside a short bound.